The test program has no way to reproduce another station holding the shared database mid-write from a separate process. Saves now wait out such a hold, and after a few seconds they show a cancellable "waiting for another station" window instead of failing after a fixed timeout. We need UI tests that run that situation end to end against a real second process, and release it at a chosen moment.

The test executable's main already has a side entrance, --vn-hold-lock, that turns it into a helper which holds a file lock for a parent test. I want the same for the database. When started with a path and an optional SQL statement, the helper opens the database with TADOConnection, begins a transaction and runs the statement. It then prints "held", flushes, reads stdin until it closes, and commits. A second connection inside the test process would not do: the wait hook pumps Qt events, and the hold has to live apart from that loop so the test decides when it ends. A separate process also makes the locking genuinely cross-process, as between two stations. Closing the helper's stdin is a simple release signal, and waiting for "held" means the test never races the lock being taken.

The statement matters. The transaction begin is probably deferred, so it is most likely the statement, such as an insert, that actually takes the write lock. If opening or running fails, the helper prints "refused:" with the error and exits with 2, so a test fails clearly instead of hanging. Tests using it should pin three things: a save that meets the hold shows the waiting window and finishes once the helper lets go; cancelling the window ends the wait with an error; and a short hold never flashes the window.